The fault-injection tests for saving are flaky. A save now writes a backup of the archive, and with the default location two tests that save in the same millisecond can ask for the same backup name. When that happens the save makes one more filesystem call, so the exact call counts these tests pin no longer match. I want each test's call count to stay fixed no matter what other tests run alongside it, so the counts keep catching real regressions.

The `Folder` fixture builds a save request with source and target both set to the archive in its own temp dir. It leaves the backup location at its default. I take it from the flakiness that the default is a folder shared between tests. Backup names probably carry a millisecond timestamp. When two tests collide on a name, the save has to take another name, and that costs an extra call. Under fault injection every call is a failure point, so one extra call shifts the counts and breaks the exact equality checks. The fix for the in-process request is to give `Folder` a second `test::TempDir`, named `backups`, and point `request.backupFolder` at it. Then the backup path belongs to that test alone. The backup calls are still counted and still covered by the faults. I would rather do this than turn the backup off, because the backup writes are part of what a save does and should be tested under failure.

The command-line test can't take a backup folder through the request. It runs `save` with `--parts` through `test::RunCli`, and that path would use the shared default folder. Its backup calls are already counted in the tests above, so I pass `--no-backup` there. Its expected call count then drops from 39 to 32. I still need to check that the other counts in this file match with the per-test backup folder. The trailer and colour checks after the run stay as they are.